When the panel starts with a stored language whose file is missing, it quietly switches to English and saves English over the user's choice. A missing skin is also ignored without a word. Starting should only show the stored choices, save nothing, and tell the user what is missing.

Today the panel's start calls SetLanguage with the stored id and an index of -1. That same function falls back to kDefaultLanguage when the language's .ini is not beside the program. It then always writes the resulting languageId through Settings.SetLanguage. So one start without the file loses the user's choice for good. It also puts the check mark on the index of the requested id, not the language actually shown. The skin path has the same mix of showing and storing, and a skin that cannot be loaded gives no note at all.

I'll separate the two steps. A private Apply shows the language, checks the item of the language really shown, restores the cursor and returns that language. SetLanguage stays the user's choice, so it applies and then stores. A new ShowStored, used at start, applies only and adds a localizable note when the shown language differs from the stored id. The note names the id and the shown language's native name, or its id if that name is empty. That is why the header needs platform::LocalText and <vector>. The start-notes vector becomes LocalText elsewhere. The skin menu gets the same split, with no note for an empty or "Default" skin.

Tests should pin down four things:
- A start with a missing language file shows English and adds one note, while the stored setting stays unchanged.
- A start with an unreadable skin adds one note and leaves the stored setting unchanged.
- Picking an item from the menu still stores it.
- When the language falls back to English, the check mark is on English.